The main window today handles opening the institution (LPU) grid and little else. The report-period controls, the grid's context menu and double-click, marking institution rows, previewing and printing workbooks and text, and the case-check log and error collection are not connected to it. A user cannot choose a month and year and have the grid follow, cannot mark institutions, and cannot show or print the results. These services need to work from the main window, and tests need to be able to run them without opening real files or a printer.

The main window class declares components such as ibdb, ibtr and the LPU query, plus OpenLpuGrid, which opens the institution grid for a month start and an inog value. CreateComponents ends by wiring grid selection to ibqLPU.setRecNo. Nothing connects the month combo or year spin box, the grid double-click, the popup menu, or the preview and print buttons. Period computation, row flags, log writing and folder clearing have nowhere to live. I plan to declare these as members and put their bodies in a separate main_window_services.cpp, so the already large window file does not grow further.

I will call one entry point, WireServices, at the end of CreateComponents, after the grid exists, so every connection can rely on it. The popup menu pmLpu and its actions N1, N3 and N2 stay nullptr until WireServices builds them. Their handlers probably mark rows, and ReopenLpuGridForChosenMonth and MarkLpuRows(onlyNotUploaded) stay private helpers. For workbooks and text I hold a workbook::FileOpener and a TextPrinter as members, not direct calls, because tests must be able to swap them. That needs the excel_application.h and file_preview.h includes and the QMenu and QAction headers. Separately, SetDialogs now gives the progress dialog a FormingMode callback that reads rgps.

Edge cases: PeriodMonthStart and PeriodMonthEnd must agree at year boundaries and for the last day of the month, and ClearFolder has to report failure. Tests should check the following. Changing the month or year reopens the grid with the right month start. Marking with onlyNotUploaded affects only the matching rows. Preview and print go through the replaceable Opener and Printer. AddLogLine with clearFirst resets the log.